The shared infrastructure headers sit under a "frame" directory, which is easily confused with the link-layer frame code. Result code names such as EC_PARAM, EC_COMM_401 and EC_CALL_FAIL_601 also say nothing about what failed. Callers should get clearly named, meaningful codes, and the layout should say what each part is.

The calibration export GetAllJZInfo wraps its work in guardedCall. It rejects null longSide or shortSide with stampctl::EC_PARAM and otherwise forwards to CSeal::_GetAllJZInfo. It includes result_codes.h and guard.h from the stampctl/frame directory. Those headers are being moved to stampctl/core so the name no longer clashes with stampctl/link/frame.h. The bad-parameter code is getting a descriptive name, EC_BAD_PARAMETER. So this file needs its two include paths updated and its null check switched to the new name. The behaviour stays the same: same guard text, same null condition, same forwarding.

I rename rather than keep old aliases alongside the new names, so every use moves together. AutoCheckSeal, DoCommand, writeSealBuf and the rest get the same edit. One point needs care. The top-cover case in ExeHeart changes from EC_MACHINE_FAULT to EC_TOP_COVER_OPEN, a different code rather than a rename, and its numeric value still needs a check. A test should pin down that GetAllJZInfo with a null pointer returns EC_BAD_PARAMETER, and that the build finds nothing left under frame/.